When a message's status change is handed to the main database's write road, the road cannot tell which message row the change is about. The insert of a new message is not tied to its row either. As a result, a status change may not stay behind earlier changes of the same message, or behind its insert that is still waiting on a key or a lock held by another client. We want every change of one message's row, including its insert, to be identified by that row. The road should then keep them in order, whether the message is named by its token or by its key.

Today the status updates for an Sms row go to the road as plain rows. FailSmsLeftInProgress wraps BadStatusUpdate in a bare RoadRow, HandSmsState calls WriteMainRow, and WriteMainRowsThen only accepts statement strings, which it turns into rows with PlainRoadRows. None of these rows carries a subject. insertWithNewKey builds a keyed row with a token but no subject. So the road has nothing to match a later change against its row's earlier changes.

I'll give ServiceSmsDB a static RowChanges. It takes the message id and its statements, builds rows with PlainRoadRows, and sets each row's subject to RowOfKey(SmsTable, "nId", id). Keeping the naming inside the table class means callers don't repeat the column name. insertWithNewKey also needs a subject, but it is shared with the routing and contacts tables. Each of those has its own key column (nId, IDCONTACTPRIV, idGroup), so I'll pass the column name in as a new parameter and name the row by KeyOfRow(RowToken). I still need to check how KeyOfRow resolves a token whose key isn't drawn yet, so that a change named by token matches the insert it belongs to.

WriteMainRowsThen gets an overload that takes prepared rows, and the string form forwards to it. The follower still goes on the last row, and rows are still handed straight through when the list is empty or there is no current database. Tests should cover three cases: a change named by token waiting with its pending insert, changes named by token and by key keeping their order behind another client's lock, and a message left in progress being failed at the next start.